The status-to-error mapping that tells a whole reply apart from a broken one lives twice: once in the HTTP client that sets error() on its replies, and once in the API layer that checks those errors. If the two copies drift, a complete 4xx/5xx reply could be misread as a network failure. There should be one authoritative mapping that both sides use.

Right now Api::finishWithin reads the reply's status and error. It throws ApiError::network() when there is no status, or when the error is set but differs from what a private statusError in this file predicts for that status. The same switch, covering 400/418, 401, 403, 404, 405, 407, 409, 410, 500, 501, 503 and the fallbacks for other codes above 500 and from 400 up, also sits in the client's source file, which uses it to set error() when a reply completes. The check only works if both copies agree exactly, and nothing enforces that.

I'll make the client the single owner and declare the mapping as a static HttpClient::statusError in its header. That header then needs QNetworkReply included. The client's reply code and finishWithin both call it. I prefer this to a shared header in the API layer because the client is what actually produces these errors, so the mapping belongs with it and any caller can ask it what a whole reply looks like. Once the local copy in this file is gone, this file must see the HttpClient declaration, which the include list needs checked for. Tests should still pin down two cases. A whole 4xx/5xx reply comes back as its status, not err_network. A reply that is cut short or has broken framing still comes back as a network error.